The vectorised evaluation covers only sin, cos, tan, atan, atan2 and asin per instruction set. Expressions that use sinh, asinh or atanh cannot go through the vector paths. These three should be supported with the same per-set policy, and the header comment should list where plain and AVX2 results can differ.

Today the header builds its unary vector wrappers with the QV_UNARY macro, one invocation each for cos, tan, atan, asin and the others, and then undefines the macro. Each wrapper hands the elementary function to the policy P, which calls libm per lane on the plain set and libmvec per vector on AVX2. The header comment states that the two sets differ only where these policy functions differ. Everything else is correctly rounded IEEE arithmetic. sinh, asinh and atanh have no wrapper at all. I could write them by hand from exp or log with plain arithmetic. That would duplicate the macro's pattern, though, and would not use the libmvec versions. So I add three more QV_UNARY invocations, which keeps them on the same route through P as the rest.

The comment then has to name sinh, asinh and atanh as further places where results may differ. Each policy probably needs matching sinh, asinh and atanh members, and I still need to check that libmvec provides them on AVX2. Tests should compare the vector results with the one-point path at every lane. They should cover atanh near ±1, asinh at large magnitudes and sinh near overflow, and allow for differences between the plain and AVX2 sets.